The trigger differential test file, like several other test files, does not follow the project's formatter style. The word table is packed many entries to a line. One long return in the command generator is wrapped by hand. The namespace closing comment has one space before the slashes instead of two. Running the formatter over the tree produces churn in these files. The file should be brought to the formatter's output so later edits show only real changes, with no change in test behaviour.

The file holds a randomized differential test for triggers. It builds input text from a `Words` table of short tokens: English words, cp949 byte pairs, digits and punctuation. It also builds commands in a switch that returns strings like `#ts n...`. None of that logic needs to change. The problem is layout. The `Words` initializer sits on three dense lines. Case 8 is split across continuation lines. The final `} // namespace` does not match the two-space trailing comment style the formatter emits. The related test files are getting the same treatment: one-line loop bodies are split, and concatenated string literals are re-indented.

The approach is to apply the formatter's output exactly rather than hand-tune. Otherwise the next run would undo my choices. Because the array ends with a trailing comma, the formatter puts one element per line. That is fine. Case 8 fits within the configured column limit once joined, so it goes on one line after the `case 8:` label, like the neighbouring cases.

One edge case needs care. The `Words` entry written as two adjacent literals, `"\x8C" "c"`, is split so that is kept from swallowing the `c` as a hex digit. After reformatting, the two pieces land on separate lines. That is still a single array element through literal concatenation, so the array keeps its length and contents. The three `" "` entries must stay three, since they weight the random choice of spaces. Nothing new needs testing. The existing tests, including ManyTriggersLongRun, should pass unchanged, since the edit is whitespace only.